On the catalogue of services screen, opening the editor on one service and confirming it can save the values to a different service. This happens when something moves the list's current record while the editor is still open. A confirmed change must always be saved to the service the editor was opened on. If it is not, amounts end up on the wrong service and nobody notices.

My guess is that the screen's change action reads the work area's current record when the editor opens, and reads it again when it writes the confirmed values. Anything in between can move the work area: a repaint, a refresh, or code that calls GoTop. If that happens, the write lands on whatever record is current at that moment. The registry, procedures and browse tests that change alongside this one point the same way. The browse's repaint is also changing so that it never leaves the record it stands on, since a screen may be reading that record for an editor. Even with that fix, I want the screen itself to remember which record the editor was opened on and go back to it before writing, rather than trust the cursor. That means storing the record's position when the editor opens and returning to it when the edit is confirmed. The catalogue's change handler probably needs this, and the delete path probably needs a look for the same reason.

The test adds "Citazione" and "Ricorso" and moves down to "Ricorso". With the editor open, it calls GoTop on the browse's work area. Then it types 150 into field 102 and confirms with 201. Afterwards the descriptions must still read Citazione and Ricorso, and the IMPORTO amounts must be 0 and 150. That shows the value went to Ricorso and not to the record that was current at confirm time.